Code outside the form window, such as the runtime or other windows, has no way to close a form window the way Escape or the title-bar close button does. Such code needs to dismiss a window through that same path, which leaves the window open while the model is busy, rather than bypassing that check.

Right now `FormWindow::reject()` is a protected override. Escape and the close button reach it through QDialog internals, but other classes cannot call it on a `FormWindow*` directly. According to the task, the override closes the window unless the model is at work, which probably means it checks `Busy()`. Callers elsewhere could use `close()` or `hide()`, but that would bypass this behaviour or run through `closeEvent` differently. So I want to make `reject()` public and document it right beside `Busy()`, since the two go together. There is no new function, just a change in access. The implementation should stay as it is, though I still need to confirm that.

Next I need to find the callers that want to dismiss a window and switch them to `reject()`. `RunModal` also needs a look, because it returns when the window is closed and so must return after an external `reject()`. A test should pin down two cases. First, calling `reject()` while `Busy()` is true leaves the window visible. Second, calling it when the window is idle closes it and lets `RunModal` return.